Screen readers get a poor account of the game window. The clock is split across several labels, so it is read out as separate fragments. The difficulty level shown beside its button is not tied to that button. Labels need a way to be read together as one text, and a way to serve as the description of another control. Both must keep up as captions change, so that blind players hear coherent, current information.

Today TLabel::setCaption returns early when the text is unchanged. Otherwise it sets the text and refits the label, and that is all. Nothing passes the caption on to assistive tools beyond what QLabel exposes by default. The clock shown as Label4, Label2, Label5 and Label3 comes out as four stray pieces. Label1's level text has no link to DiffButton. I'll let one label take a list of others to read along with. It builds its accessible name from its own text followed by theirs, joined by spaces, and hides those others through hideFromAssistiveTools. Each of the others keeps a back-pointer m_readBy, so a change to any of them refreshes the combined name. Separately, describe() stores a target widget and copies the caption into that widget's accessible description.

All of these links are QPointers, so a destroyed label or control is skipped and never dereferenced. The refresh hooks into setCaption after fitToText. It is also called once when each link is made, so the initial state is right. Because of setCaption's early return, an unchanged caption causes no update, which is fine. One edge case needs a look: text set directly through QLabel::setText bypasses the refresh. A test should check that changing any clock part updates the lead label's name, and that the level text shows up as DiffButton's description.